When a JPEG (and likewise a BMP) is refused because its pixels would not fit in one picture's memory block, or because a progressive stream's coefficients would need too much memory, the loader answers the same "too large" result as for exceeding the user's pixel limit. The CLI then tells the user to look at --max-megapixels, which is misleading: raising that option cannot help. These cases should be reported as a distinct memory-limit refusal, with wording that says no --max-megapixels setting will let the picture load.

At present the JPEG reader's CheckLimits returns kTooLarge in three different situations. The first is when the full-size picture exceeds maxPixels. The second is when the rows at the chosen scale do not fit a pixel block (FitsPixelBlock). The third is when a multi-scan stream's CoefficientBytes exceed kMaxCoefficientBytes. MakeImage also returns kTooLarge when FitsPixelBlock fails. Only the first of these depends on the caller's limit. The existing test already shows the problem: with maxPixels at UINT64_MAX the call still answers kTooLarge. The CLI's description, which points the user at --max-megapixels, is therefore wrong for that case.

I am splitting the combined condition in CheckLimits. The pixel-limit check stays first and keeps returning kTooLarge, so a picture over both limits still reports the one the user can change. The pixel-block check and the coefficient check return kOverMemoryLimit instead, and MakeImage does the same. The kCutShort check still runs after these, and I keep that order. I could have kept one result code and reworded the message, but the loader alone knows which limit was hit.

Other parts follow from this. LoadResult needs the new value. The BMP reader gets the same split, where an unsound layout on a sound size means kOverMemoryLimit. The header comments for ReadJpegFile and JpegRowReader::Open must list the new result. DescribeLoadResult needs its own wording. Any other switch over LoadResult probably needs a look too. The JPEG test's UINT64_MAX case should now expect kOverMemoryLimit, and the plain pixel-limit case should still expect kTooLarge.